Unflagged archive entry names whose bytes read cleanly both as code page 932 and as UTF-8 are decoded wrongly. A kanji stored as UTF-8 can come out as mojibake, and the same folder can be spelled two ways. Names should be read in the one encoding that all unflagged names of an archive show together.

Today decodeName reads an unflagged name as code page 932 unless it fails there and is valid UTF-8. readDirectory switches all unflagged names to UTF-8 only when every one is valid UTF-8 and at least one is not clean code page 932. That misses the ambiguous cases. "強" as UTF-8 (E5 BC B7) is clean code page 932 ("蠑ｷ"), and half-width "ﾆｬ" (C6 AC) is valid UTF-8 ("Ƭ"). I am moving the decision into Cp932::encodingOfSet, which the MIDI reader can share for lyric and text events. It picks UTF-8 when every text is valid UTF-8 and one shows it: it is not code page 932, or holds a character beyond U+07FF, or has a non-ASCII letter beside an ASCII letter. Each name is then decoded with decodeInSet, so decodeName becomes a thin wrapper around it.

This test table lists a name, the expected decoding and whether it counts as clean. It should pin down both directions. "\xe5\xbc\xb7.wav" must give 強.wav, and "\xc6\xac.wav" must stay ﾆｬ.wav rather than becoming Ƭ. The existing rows, including the row that is neither encoding, have to keep passing.